Comparing a scan against the previous one breaks when the scan covers several address ranges. While such a scan runs or after it is stopped, every address without an outcome yet shows up as gone. The "no earlier scan" message also reads wrongly for these scans. Partial comparisons and their messages should work for any scan, whether it covers one range or several.

Today `ScanRecorder::compare` passes only a settled count and the running flag down. `ScanComparison::report` turns that count into a cut-off by parsing `now.firstAddress` and `now.lastAddress` as dotted quads and adding the count to the first address. That only works for one contiguous range. For a scan of several ranges, all of them sit in the first field and the last one is empty, so parsing fails. `compared` then stays -1, the whole scan is compared, and the unsettled addresses look gone. `noComparison` has the same blind spot: it prints "first to last", which comes out broken when `lastAddress` is empty.

I could teach the comparison to parse range lists, but the engine already knows how many addresses have settled, how many there are in total, and the last one that settled. So `compare` should take all three together as a `ScanComparison::Part`, and `MainForm` fills it from the engine. This works because addresses go out in ascending order. The cut-off becomes that last address. When settled is 0, nothing is compared, so the cut-off is -1. When settled reaches the total, the whole scan is compared. The note changes to "first N of M addresses, up to X", since a single start address no longer means anything. In `noComparison`, I show `firstAddress` alone when `lastAddress` is empty. The stopped-scan test should pin the new note wording. A test for the multi-range message is probably worth adding too.